The update-folder builder handles two cases badly. When a program replaces itself and is published only as its "_NEW" copy, the [update] localversion file is not found and the build fails. For a ".cab" entry, the builder writes the cabinet's own version details, which describe no installed file. The first case should build, and the cabinet entry's comparison data should stay as the skeleton gives it.

Today the [update] section resolves localversion ({APP}\name) to the same name in the source folder. If that file is missing it fails with "there is no …". A program that updates itself is shipped as name_NEW, so the build stops. I'll fall back to real + "_NEW" only when the plain file is absent and the _NEW one exists. That way a folder holding both still describes the plain file, and the existing failure message still covers the case where neither exists. Describe then reads the version, size and checksum from whichever file was found.

For entries, Describe runs for every file, including packed ".CAB" ones. The cabinet's own version, size and checksum describe no installed file. So I'll skip Describe for packed cabinets but still set filesize, url and sha256. The header comment at the top of this file needs both rules added. Tests should cover three things: a build where only name_NEW exists, a build where neither file exists and it must still fail, and a check that a cabinet keeps the skeleton's comparison keys.